When the network drops the class server connection, the "class now" window stays stuck on a dead connection. Reopening it from the menu only refreshes the same broken watch. Reopening the window should listen on a fresh connection, so the teacher can recover without restarting the program.

Today showClassNow builds the ClassNowView once, from the first watchClass() result, and keeps it. Later openings only call refresh() on that view, so it keeps the same ClassWatch and socket. If the network drops that connection, nothing ever replaces it. The view code now catches the PlatformError from takeChanges. It turns off the notifier, stops the seconds timer, and tells the teacher in the summary to open the window again. That advice only helps if reopening really does make a new watch.

So on every opening I ask the store for a new watch and return if there is none. I delete the old classNow_ and make a new ClassNowView with the new watch. Creating the watch before deleting the old view means a failed watchClass() leaves the existing window alone. I could instead add a reconnect method to the view, but a new view gives fresh state in one step. The header comment on classNow_ has to change to say the view is made anew at each opening. A test should check that reopening after a dropped connection shows live data again. It should also check that a failed watchClass() does not destroy the open window.